Opening the indicators manager on a large site is very slow, and the window stays frozen for a long time before the grid appears. Filling the grid seems to make the views redraw once for every cell. At a site with thousands of indicators that comes to about 110,000 redraws. The grid should fill quickly and then show up all at once, with the same rows, ordering and selected row as today.

Right now LoadIndicatorGrid first sets empty items in row 0. It then loops over every indicator, builds its cells with ManagedIndicatorCells, and calls setItem once for each column. Every setItem makes the model emit a change signal. The grid has two views on that model, so each cell makes both of them repaint or relayout. The cost is cells times views, and it runs on the UI thread. The loop also records selectRow when an id matches selectId.

I plan to keep the loop exactly as it is and wrap it in a scope that holds a QSignalBlocker on Grid->model(), with setUpdatesEnabled(false) on the grid. When the scope ends I emit one dataChanged that covers index(0,0) to the last row and mg::Count−1. Then I turn updates back on, so the views repaint once. The other way would be to build a bulk model and stop using QTableWidgetItems. That is a much larger rewrite, and the rest of the form probably depends on the item API.

Because the signals are blocked, the views never hear about the individual item changes, and that single dataChanged is the only thing that tells them to refresh. It has to be emitted after the blocker is gone, which is why the blocker lives in an inner scope. The row count is set before the loop, so rowCount()−1 is valid. The selection code that follows with setCurrentCell still runs with signals live, so current-cell handlers still fire. The slow SQL joins that load the rows are a separate cost, and they are being fixed in the model file. A test should check that the filled grid matches the indicators row by row and that the selected row is still correct.